The command-line converter always runs its jobs one after another, even on a machine with many cores and jobs that each encode on a single thread. The window's run controller can now run several jobs at once, but the CLI cannot ask for that. I want `wizconv-cli convert` to accept `--jobs N|auto`. Auto, the default, should behave as the window does, and a number should fix the count. Output must stay predictable for scripts: one output path per line in the files' order, whatever order the jobs finish in. Progress and the time left should stay correct.

Today the convert command builds its jobs with `convert::ConversionRun` and lets it run them. It then assumes they come strictly in sequence. The `Progress` class keeps a single `task_` and `start_`. `JobStarts` resets the clock whenever a report arrives for a new task index, and the `OnJobEnded` handler calls `JobStarts(e.TaskIndex + 1)`. Output lines are printed inside `OnJobEnded` in the order the jobs end. Each of these relies on only one job being in flight, so letting the controller run several at once would break the elapsed times, the time-left estimate and the line order.

The controller now has `JobsAsked` (0 means auto) and `JobsAtOnce()`. Auto mode uses `ChooseJobCount`: it takes every core when all jobs encode on one thread, otherwise 1. It caps that by available memory and by the number of jobs. The CLI only has to pass the user's choice through. I add an `int jobs = 0` to `Arguments`, parse `--jobs` next to the other valued options, and set `run.JobsAsked = a.jobs` before `Build`. Parsing takes "auto" in any letter case. Anything else must be digits only, at most three characters, and at least 1. That rejects "0", signs and oversized values with one message naming the range 1 to 999 or auto. An empty value already falls into the existing "needs a value" error.

For progress, I replace the single clock with a map from task index to start time. The controller probably starts jobs in index order, so I keep a `next_` counter. After `run.Start()`, `QueueStarts(run.JobsAtOnce())` stamps the first batch. Every job end stamps the next one through `NextStarts`, because an ended job frees a slot for the next queued job. Stamps past the last job are harmless, since they are never read. If a report ever arrives for a task without a stamp, `Show` falls back to `try_emplace` with the current time rather than reading garbage. I prefer that to keeping the old "reset on new task index" logic, which would thrash between tasks when reports interleave.

For output order, I buffer each ended job's `TTerminateInfo` in a map keyed by task index. After each end I print every contiguous entry starting at `nextLine`. The printing itself moves into a `printEnd` lambda with the same success, failure and stopped wording as before. The flush happens under `Progress::Mutex()` after `EndLine()`, so a progress line never gets mixed into an output path. One edge case: if job 0 runs long or fails late, every later line waits until it ends. Scripts would rather have that than see lines out of order. The summary counts and exit codes still come from `OnRunEnded` as before.

The usage text in `kUsage`, the `WIZCONV_CLI_COMMAND` synopsis and the header comment all need the new option. The header should also say that lines keep the files' order and describe auto. I also add the `<map>` include.

Tests should pin down parsing: "auto", "AUTO", "1" and "999" are accepted, while "0", "-1", "1000" and "2x" are rejected with the message. They should also check that with `--jobs 2`, and a batch where an early file ends after later ones, stdout lists the outputs in input order and the summary counts still match. A `--jobs 1` run should still behave as the sequential run did.